The journal's history tables carry unique composite primary keys, although the journal itself already numbers each run's records and changes. Every insert pays for a uniqueness check it doesn't need. Find rows by run through a plain non-unique lookup instead, and keep the schema description in the file header accurate.

The header comment describes History_Records as keyed by a primary key on Run_ID and Record_No, and History_Changes by one on Run_ID, Record_No and Change_No. The journal writer numbers these rows itself, one run at a time. Enforcing uniqueness in the table therefore adds nothing: each insert probably has to check against the existing entries rather than just adding its own. I'm replacing both keys with a non-unique index on Run_ID. The header must then stop calling those columns a primary key. It should still name them, keep the note that changes are numbered in write order, and say the rows are indexed by Run_ID.

Other code depended on the old key. It seeks by "Run_ID" instead of "PrimaryKey". It can no longer assume rows come back in Record_No order. next_record_no has to take the maximum Record_No over the run rather than reading the last id. records() has to sort before building its record-number map. Tests should cover a run with several records: next_record_no is one past the highest number, records come back ascending, and an empty run yields 1.